Two multi-printer benches each compute the same figures themselves: cold time, the ratio to the median one-printer download at the same poll time, and the 1.05 goal check. The two copies can drift apart. The figures should come from one shared place so both benches report them identically.

Right now BM_Download16MiB and BM_CliDownload16MiB each build the key "printers/pollMs" and push the per-run wall time into benchfig::Recorded. Each sets cold_ms from benchfig::First. For more than one printer, each divides by the median of the "1/pollMs" recordings. When that median is positive, each sets x_one_printer, and when pollMs is non-zero, each sets goal_1_05x_met against 1.05. One call site passes firstMs to First and the other passes perDownloadMs, because the SDK bench runs one download per repetition. I move this into benchfig next to Median as an inline function that takes the state, the printer count, pollMs as unsigned, the wall time and the first time. That way both call sites keep their own cold figure.

The CLI bench holds pollMs as an int, so it needs a cast. Its host_overhead_ms and the other counters that follow stay at the call site. Zero-latency cases still get no goal figure, because they are CPU-bound on small machines. The comment should say why. A test should check that the counter values for 1, 2 and more printers at poll 0 and at a non-zero poll are unchanged. It should also check that with no one-printer recording, the median is not positive and no ratio is set.